The about-box tests run the dialog through their own copy of a modal-dialog driver kept in the preview test support header. The other dialog tests already use the shared dialog_driving helpers. Both copies should go away, with all dialog tests driven the same way, so fixes to modal handling reach every test.

Right now the preview support header defines RunModalWith. It polls every 5 ms for the active modal widget and checks that it is this dialog's widget and visible. It then runs the test's action once through a zero-delay single shot on a guarded pointer. A watchdog ends the dialog with -99 after 10000 ms by default, and the function returns DoModal's result. That is the same job dialog_driving::RunModal does for the option and dialog tests. The header says the duplicate serves a dialog "run on its own".

I'll delete RunModalWith from the header, fix its top comment, and point both about-box call sites at dialog_driving::RunModal with their lambdas unchanged. I'll write the qualified name rather than adding a using-declaration, since an unqualified RunModal could clash with the processing-dialog support's own RunModal overload. Whether the shared RunModal's time-out and result on failure still match -99 needs a look. The tests should keep pinning down that the version shows, that each way of closing gives the right result, and that the box opens again three times.